After a full history read, whether the topological walk or the graph walk, the process keeps a large amount of memory resident. The objects libgit2 caches while reading every commit stay attached to the caller's repository handle, and on a long history that can reach hundreds of megabytes. Nothing releases them until that handle is closed. Memory after a history read should drop back once the read finishes, with results unchanged. This matters for long-running users that keep one repository handle open.

Right now `topological_walk` builds its revwalk on the `git_repository*` it is given. `graph_walk` takes the odb from that same handle. Every commit they touch goes into the object cache on that handle, and libgit2 keeps those objects until its cache limit is reached. On a long history that means hundreds of megabytes stay tied to the caller's handle, which probably lives for the whole session. So the memory sticks around after the walk has finished.

I could lower libgit2's cache limit, but that is a global option and would slow every other reader too. Clearing the cache on the caller's handle doesn't look possible through a public call. A cleaner approach is to give each walk its own short-lived handle: get `git_repository_path` from the caller's handle, open a second repository on it, and let a `RepositoryPtr` free it once the walk returns. Everything it cached goes away with it. I'll wrap this in a small struct used by both walks. If the path is null or the open fails, the struct falls back to the caller's handle, which is the same behaviour as today.

One thing still needs a look: seeds, refs and `key` all come from the caller's handle, so the walk has to see the same objects. That should hold because it opens the same path. Whatever the walk returns has to be plain `git_oid`s and must not hold object pointers from the private handle, since that handle dies when the walk returns. For measuring, I want a benchmark mode that times libgit2's own walk on its own and reports resident and peak memory. A test should pin down that the walk results are identical to before, and that the fallback still works when no second handle can be opened.